Refactor the memory-logging code so that release events and object-type update events share one implementation. Today `RecordRelease` and `__memory_event_update_object` each carry their own copy of the logic that takes the locked event buffer, moves to a new buffer if the current one is full, fills in a stack-less event header and commits it. The two copies differ only in which address, object type, type flags and event type they write. Keeping them separate invites drift, for example a fix to buffer rollover or header layout landing in one place and not the other. Recorded output must stay exactly as it is now.

Right now `RecordRelease` and `__memory_event_update_object` each end with the same block once they hold a locked buffer and have passed their early-return checks. The block checks `memory_logging_event_buffer_is_full`. If the buffer is full, it unlocks it, calls `NewEventBufferAndLock` and bails out on nullptr. It then takes a new event and sets the address, a zero size, an object type, type flags, `kTvkZarnEventHeaderSize` as the event size, an event type and a zero stack size. Last, it calls `Commit` with the header size. The only differences are the values: the release path writes object_type 0, type_flags `type` and `EventType_Free`, while the update path writes object_type `type_id`, type_flags 0 and `EventType_Update`.

I'll move that block into one helper next to `RecordRelease`. It takes the already-locked buffer, the address, the object type, the type flags and the event type as a uint8_t. The lock contract has to be written down and kept. The caller passes the buffer in locked, and on every exit the helper leaves it unlocked: either `Commit` unlocks it, or the full-buffer branch unlocks it before getting a new buffer and then returns early if that allocation fails. `RecordAllocation` also commits events, but it carries a stack and a variable length and is marked noinline. I'll leave it alone rather than build one helper general enough to cover all three callers. The header-only helper stays simple, and the stack-capture path keeps its current shape.

Each caller keeps its own preceding checks, which run before the early unlock-and-return, and replaces only the tail with one call to the helper. The parameter order (address, object_type, type_flags, event_type) needs care. Object type and type flags are both uint32_t, so swapping them would still compile and would silently corrupt the output. The release call passes `0, type` and the update call passes `type_id, 0`, matching the current field assignments. The uint8_t event type is probably enough for the EventType values, but I'll check the enum to be sure. `__memory_event_update_object` sits further down the file and will see the helper's definition, so no forward declaration is needed.

A test should record a release and an object update and check that each event has event_size and length equal to `kTvkZarnEventHeaderSize`, stack_size 0, size 0, and object_type and type_flags in the right fields. It should also fill a buffer to capacity and check that the next release or update lands in a fresh buffer and nothing deadlocks. If possible, it should simulate `NewEventBufferAndLock` returning nullptr to confirm that the event is dropped and no lock is left held.